This screen loads its season list and its hotel room-type list with its own code. The season list goes through the rates helpers inside a local try/catch, and the room types come from a hand-written query on ZX010MS. Many other screens repeat the same kind of lookup, each with its own ordering, trimming and error text, so they drift apart. I want this screen to get both lists from the project's shared common-code and room-type lookups. The combos should show the same entries as today, and read failures should be reported the same way as on every other screen.

Today the constructor calls rates::commonCodes for head C0012 with the flag set to true, which probably means in-use codes only. It fills wcbseason without an "all" entry, then calls wcbhotelChange, all inside a try/catch that shows CodesReadFailedText plus the database error. wcbhotelChange runs its own SELECT of DETAIL and DETAIL_NAME from ZX010MS where HEAD = 'DA009' and ITEM9 matches the hotel's code, ordered by DETAIL. It trims the codes and fills wcbRoomType with a leading "all" entry. The same pattern is being folded into shared lookups in other screens, so this one should follow.

For seasons I use the shared code filler with head C0012 and inUse set to 1. I leave the "all" entry off so the combo keeps its current contents. For room types I use the shared room-type filler keyed on wcbhotel->code(), asking for the plain code set with the "all" entry and names shown. That matches the old query on upjang, DA009 and the name column. I pick this over rates::commonCodes, or over keeping the hand query, because the room-type rules then live in one place. Ordering by DETAIL and trimming codes are things I need to confirm the shared filler keeps.

The local try/catch goes. The shared helpers probably report read failures themselves, and the signal-driven call is already wrapped in framework::runAction. Still, I need to check that a failure from the direct wcbhotelChange call in the constructor is reported and does not escape the constructor. A test should pin down four things: the season entries for C0012 include only in-use codes and no "all" entry, the room types follow the chosen hotel and start with "all", switching hotels refreshes the list, and a hotel with no room types leaves only the "all" entry.